Several source files each carry their own small helpers for trimming whitespace and lowercasing text, and the copies don't agree. Some lowercase through the C locale, others only fold ASCII letters. Each trims a different set of characters. The INI-style profile reader/writer is one of these. It matches section and key names case-insensitively after trimming blanks. The project should handle this text in one consistent, locale-independent way across all of these files. The profile file's lookup and matching rules must stay exactly as they are, so existing profiles keep resolving the same sections and keys.

The profile code has two private helpers in its anonymous namespace. `Lower` copies a string and folds only 'A' through 'Z'. `Trim` strips space, tab, carriage return and line feed from both ends. `Classify` uses `Trim` on lines, section headers, key names and values. `BuildIndex`, `FindSection`, `GetString`, `GetInt`, `HasKey` and `WriteString` use `Lower`, and all but `BuildIndex` also call `Trim` directly. The profile's notion of "the same name" is therefore: trim those four characters, then fold ASCII letters. Anything else, such as non-ASCII bytes, a vertical tab or a form feed, is significant.

Other files repeat the same idea in different ways. The HID path code, a command-line parser and the key-name splitter lowercase through `std::tolower`, which depends on the current C locale. One Linux trimmer uses `std::isspace`. The macro encoder trims " \t\r\n\v\f". I want one shared header, `platform/text.h`, holding an ASCII-only `AsciiLower` and a `Trim` that takes an optional character set. Every site then uses the same rules instead of reinventing them.

For this file the goal is no behavioural change. `AsciiLower` folds only ASCII, which matches the old `Lower`. It also needs to accept a `std::string_view` and return a `std::string`, because `info.name` is a view and the index keys are owned strings. I don't call `Trim` with its default set here. Going by the macro encoder's old list, that default probably covers \v and \f too, and that would quietly change which names match. Instead I keep a one-line local wrapper, `TrimBlanks`, that passes " \t\r\n" explicitly. A short comment on it says other control characters are deliberately left alone. The wrapper also keeps the call sites short and lets each file state its own set; the sim backend and the keyboard-defaults parser do the same with " \t" and " \t\r". The alternative is to rename every call to a two-argument `Trim`. That scatters the character list over a dozen lines and invites someone to drop it.

There are edge cases in the mechanical swap. `Trim` must return a view into its argument, not a copy. `Classify` stores `info.name` and `info.value` as views into the line. `WriteString` holds `sec` and `k` across the re-parse, and those views point into the caller's arguments, not into `lines_`, so that is fine. Quote stripping on values still happens after trimming, so a value like `  "x"  ` still yields `x`. Inside `WriteString`, the comparisons against `wanted_section` and `wanted_key` must use the same folding as `BuildIndex`. Otherwise a write could miss a key that a read finds, or the reverse.

Outside this file, the `std::tolower` sites do change slightly: they become ASCII-only and locale-independent, which is the intended improvement. They still need a look to confirm that nothing there relied on locale folding of high bytes. The `std::isspace` trimmer now trims whatever the default set is. I should also check whether `<algorithm>` or `<cctype>` includes become unused anywhere once the lambdas are gone.

Tests should pin down that lookups ignore ASCII case and surrounding blanks, tabs, CR and LF in both section and key names. A vertical tab or form feed next to a name must remain part of the name. Bytes above 0x7F must not be folded, so a UTF-8 name matches only its exact bytes. `WriteString` must update an existing key regardless of the caller's casing or padding, rather than appending a duplicate. Quoted values must still lose their quotes after trimming. Small direct tests of `AsciiLower` and `Trim`, covering an all-blank input, an empty input and a custom character set, would guard the shared header itself.